Order quantities and prices pass through binary floating point on their way to and from the database. Writing a line rounds the Decimal to four places and then converts it to a double. Reading one back goes through Decimal::fromVariant. So a value like 0.1 or a long price can reach the column, or come back from it, slightly off. Order searches on number columns use a separate local parser, so they can disagree with the way sales and stock code treat the same numbers. Decimal values should be stored and read exactly, and number searches should parse the way the rest of the application does.

Right now this file's `stored()` returns `d.rounded(4).toDouble()`. Every quantity and price an order line writes therefore becomes a double before it is bound. `lineFrom` reads columns 4 and 5 with `Decimal::fromVariant(...).value_or(Decimal())`, which is lossy too if the driver hands back a double. Searches use a private `searchNumber` that parses the text as a Decimal and throws EConvertError with kNotANumber if that fails. It binds whole numbers as qint64 so integer columns compare exactly, and everything else as a double. The sales, stock and currency code has the same problem, and it is getting a shared set of number-column helpers.

I'll use those shared helpers here rather than patch this file on its own. `stored()` keeps the four-place rounding but returns `numberColumnValue(d.rounded(4))` as a QVariant, so callers that bound a double must accept a variant. Order lines read through `fromNumberColumn`, which also covers the null and empty cases that `value_or(Decimal())` handled before. I'll delete `searchNumber` in favour of `typedNumberValue` for both the from and to bounds of a Between search. I need to check that `typedNumberValue` keeps the current behaviour: whole numbers bound as integers, and an invalid number rejected with the same kind of error. Otherwise a non-numeric search term might quietly bind something else. The removal also leaves the `std::optional` and EConvertError uses here possibly unneeded, so I'll check which includes are still used.

Tests should pin down several things. A price like 0.1 or 12.3456 must round-trip exactly through insert and `lineFrom`. A fifth decimal place must still round to four. A null quantity must read as zero. An integer search like "5" must still match an integer column. "abc" in a number search must still raise an error, and both Between bounds must be bound.